When probing all ports, an open that fails because another program holds the port reports only the bare error. The message should also say which program holds it, where the system can tell, so users know what to close.

ProbeAllPorts gets the cancel signal, then calls ProbeAll with a port factory, output, pause, clock and RunTogether. It never makes a PortWatch, so a refused open in this path carries no holder names. The single-port OpenPort path already asks a watch for Holders once the wait runs out. ProbeAll can now take an optional const PortWatch* and wrap each port in HolderNamingPort. That wrapper adds holders only when HeldElsewhere says so and Holders returns something non-empty; otherwise it rethrows the error unchanged.

So here I only build one watch with MakePortWatch and pass watch.get(). I put it in a unique_ptr declared before the call so it outlives every job that RunTogether runs. One watch is enough because ProbeAll reads it only through const methods. I pass a raw pointer and don't check for null here, since ProbeAll already skips naming when the pointer is null. Other ProbeAll callers still need a look for the new parameter. A test should cover three cases: a held port's error names the holder, other errors stay as they were, and a null watch changes nothing.